The decomposed-rock load-settlement curve printed for the found length does not always end at the ultimate load reported for that length's row. Today the curve works out its own base resistance from the effective vertical stress at the tip and adds it to the side resistance. That figure can differ from the base resistance the capacity table lists for the found row, so the curve's end and the table's QU disagree. The curve should end at the row's QU, built from that row's side and base resistance. A missing stress should no longer be a reason to skip the curve.

Right now DecomposedRockCurve takes a stressPsf input. It returns NoStress when that is not positive. Otherwise it computes baseTons itself through DecomposedRockBaseTons(db, sv, N) and stores it in the result. The ultimate load is then Qs plus that base, with Qs taken from sideTons. The caller in DecomposedRockLoadSettlement feeds in the stress the step left behind, and it writes r.baseTons back into StepBaseResistance. So the curve's Qult comes from a base recomputed from whatever stress was current at the tip, not from the base already listed for the found row. That is why the curve and the table can disagree.

I want the curve to take the shaft's capacity as given: Qs and Qb in tons, Qult = Qs + Qb. This means dropping stressPsf from the inputs, adding baseTons next to sideTons, and dropping baseTons from the result. The caller passes E.TipProfile.TipRowBaseResistance and stores that same value in StepBaseResistance. I could keep the stress input and only override the base, but the curve uses the stress only to make that base. Keeping it would leave a dead guard and a skip reason that no longer means anything. The guard moves to the front and becomes a check on Qult itself, with a new NoUltimateLoad status. Its note should read "THE ULTIMATE LOAD OF THE SHAFT". The pounds conversion moves up with it. P1 is still held at Qult, and the w1, w2 and point-15 formulas stay as they are.

A zero base is allowed now. Qult then equals Qs, P1 = Qs / F goes past it and is capped, and the base branch is flat. Only when side and base together are not positive does the new ultimate-load check skip the curve; a missing tip modulus or a zeta or F that is not positive still skips it too. ReadDecomposedStep no longer needs the stress arguments, and DecomposedMidLayerStress probably loses its users. DecomposedRockResistance should pass s.StepEffectiveStress straight to DecomposedRockStep. Any other callers of the reader or the curve inputs need a look.

The tests should check the hand-worked curve with Qs = 200 tons and Qb = 150 tons, ending at 350 tons. They should check that a zero base gives the capped case with N kept at 60. The skip list should have a "no ultimate load" case in place of the no-stress case.